Opening a large CSV file is slow. The whole text is parsed on one thread, and every field is copied into a new string before it becomes a cell. Big sheets should load noticeably faster on multi-core machines. The result must be exactly what a single pass produces today: the same rows and the same values, including quoted fields with embedded line breaks, blank lines, and a final quote that never closes.

Today CsvReader holds the decoded UTF-8 text and walks it from position 0 to the end. readRow fills a vector of std::string, and readQuoted and readUnquoted each append into a string. That costs one allocation per field. It also means a single reader owns the only cursor, so there is no way to split the work. I want a second constructor that shares the other reader's text (QByteArray is shared cheaply) along with its m_unclosedFrom and Latin-1 flag. It reads only the rows that begin in [from, to), and each row is finished whole even if it runs past to. nextRowStart and lineStartAfter let the caller cut pieces at line starts and find where a piece really ends. If a quoted line break crosses a cut, the next piece starts mid-row. The caller can detect this because the previous piece's end falls past the next piece's firstRowStart, and then reread from that end.

For speed I add a readRow overload that yields string_views into m_data. Most quoted fields can point into the text as well. Those whose bytes differ from their value, because of doubled quotes, need an owned copy. I keep these in a deque so the views stay valid while more are added.

The test should build a text of several megabytes. It should include multi-line quoted fields longer than a piece, blank lines, and an unclosed trailing quote. It should then check that the sheet matches a single reader's rows field for field.